The search still does avoidable work on every query. Each query allocates fresh storage for its stage-1 survivors, their stage-2 keys and the stage-2 cut, and it sorts the whole pool before the all-at-once exact re-rank even when that order cannot change the answer. Repeated searches on a large index should reuse these working buffers across searches. They should also skip the pool sort when it does not matter. The answers must stay exactly the same as today, including how equal cosine scores come out, so results remain reproducible while latency and allocation churn drop.

Today SearchScratch keeps only the per-document arrays between searches: bounds, slots and candidates, sized by a single `size`. take_scratch(n) grows them when n exceeds that size. The per-survivor arrays for stage 2 are probably rebuilt on every query: the survivor ids, their stage-2 keys, and the slots and candidate keys that the stage-2 SmallestCut may use. A second counter in the struct lets me reuse those too. I will rename `size` to `documents`, add `survivor_room` with the four survivor arrays, and have take_scratch take k1 as well. Each group grows on its own, so a search with the same n but a larger k1 reallocates only the survivor group. Every caller of take_scratch needs to pass k1, which comes from stage1_keep(). That call site still needs a look.

mean_stage1_residual already caches one whole-table fact, keyed on tables_version_. I also want to know whether any e1_ or vn_eff_ entry is negative or NaN. Computing that in the same single pass is cheaper than a second cached scan, so I will fold both into a StageOneFacts struct behind one mutex and one version check. The comparison `>= 0.0f` is false for NaN, so NaN counts as not non-negative, which is what I want. For n of 0 the mean stays guarded by max(1, n) and non_negative is true. What reads that flag needs checking alongside the new keep phases.

The bigger saving is sort_pool in begin_ranking. It runs before the branch that returns true for the all-at-once re-rank, yet that path gains nothing from the order under L2. There select_final orders by (score, id), a total order, so the input order cannot matter. Under cosine the selection orders by score alone, and the heap of the partial sort decides how equal scores come out. I could simply keep sorting under cosine, but that gives up most of the gain. Instead finish_ranking will select on an unsorted copy first. If the m selected scores are strictly decreasing and the m-th is strictly greater than every remaining score, the answer is forced whatever the input order. Only when that check finds a tie do I rebuild the pair order from the pool's (score, id) keys, reorder scored to match, and run select_final as before. So finish_ranking needs the pool passed in. The early-exit walk still sorts, now just before it, since it depends on the order.

Edge cases: when m is 0 or less, the selection happens on an empty range and the tie loop would index unsorted[m - 1]. I will route m <= 0 through the old select_final path. When m equals c, the second loop runs zero times. NaN scores probably make score_greater false both ways, so they count as a tie and take the sorted path, which keeps the old behaviour.

Alongside this, key_of_rank's radix shift moves from byte-aligned to the highest eight differing bits, which splits keys better when they differ only near a byte boundary. The phases gain kKeepStageOne and kKeepStageTwo, so that the stage-1 scan only brackets the cut and a separate pass keeps the survivors. Those live elsewhere but share the scratch.

Tests should pin down several things. Cosine results must be identical to the always-sorted version on pools with deliberately duplicated scores, and L2 results must be identical for unsorted pools. Scratch reuse across searches with growing and shrinking n and k1 must not change results. k = 0 must be covered. The facts cache must refresh after tables_version_ changes, and the flag must be false when any norm is NaN.